When app setup can't create one of the folders inside the data folder (caches, for example, on a full disk), it prints an error and the whole setup fails. A launch that could run without its data folder is stopped by a temporary problem such as low storage. Such a launch should go on as it does when the data folder is refused, telling the user it is running without it. A later launch should then make the folder.

Today SetUpAppFolders checks the data folder first. If it is refused and the caller passed `dataRefused`, setup carries on without it. But in the loop that makes each missing subfolder, a failure from MakeOwnFolder prints "cannot create" and returns false no matter what. So a refused data folder is tolerated, while a subfolder that cannot be made, which is far more ordinary (caches purged and the disk full), is fatal. I want the two cases handled alike. When the caller passed `dataRefused`, I print the same line with "; running without the data folder" appended. Then I refuse the data folder through foundation::RefuseDataFolder, set `*dataRefused`, and break out of the loop, because the later folders would probably fail for the same reason. Without `dataRefused`, setup still fails as before.

The doc comment needs rewording: a folder that cannot be made now follows the refused-folder rule, and only a missing short version fails unconditionally. I should check that RefuseDataFolder really makes the later caches and defaults setup stay out of the data folder. A test should fill in or block a subfolder's creation (RefuseEntries on the data folder fits) and assert that setup returns true with `dataRefused` set, and false without it.